Scripts that index an object-valued property directly fail today. For example, rs("col") should read Fields.Item("col"), and rs("col") = 5 should set it, because a recordset's default member is its Fields collection. Instead, any property that takes no arguments raises error 450 as soon as arguments are passed to it, and an assignment raises 438. VB resolves these calls through the returned object's default member, and ported ADO-style code depends on that. Reading and assigning both need to work. A plain value property given extra arguments should still fail as before.

Today MemberTable::invoke looks up the member and, when more arguments arrive than the member's params take, throws WrongArgumentCount (450). For an assignment with no matching Let/Set entry it throws ObjectDoesNotSupport (438). So sheet("k") fails: the default member Cells is a parameterless getter. sheet("k") = 9 fails too, because no Let exists for Cells.

My fix has two parts. On a read, when n is zero and the entry is a PropertyGet, I call it with no arguments. If it gives an object, I forward the whole call with the same type and arguments to that object's default member by invoking "" on it. On an assignment with no Let/Set entry and at least two arguments (one index plus the value), I look up the PropertyGet. If it has no params and no paramArray, I fetch the inner object the same way and forward the Let/Set to its default member. If the getter gives a non-object, the old errors still apply, so Name given an argument still raises 450. Balance assigned with an index still raises 438, since it does not give an object. I also hoist the assigns flag to the top and compute it from the call type rather than the entry's kind, so the early branch can use it. I believe find already lets Let and Set stand in for each other. I rejected doing this in each object by hand, because the table is the one place every Dispatch passes through. I will update the invoke doc comment to match.

The test adds a Sheet whose default member Cells gives an Account. It checks a Let through "", a Get through "", and a Method call on Cells with one argument. It also pins the unchanged 450 and 438 for the value properties.